The check list box cuts off long entries. Its single column is sized to the list's width, so text wider than the list is clipped and the user cannot scroll to read it. Every entry should be readable in full, with the list scrolling sideways when needed, and the column should still fill the list when all entries are short. The list should also follow system colour changes, such as a switch into or out of high contrast, instead of keeping the colours it started with.

Today Add sizes column 0 with LVSCW_AUTOSIZE_USEHEADER after each insert. That mode stretches the last column to the client width. It does not widen the column to fit content wider than the list, so long text is truncated and no horizontal scroll bar appears. I want a helper that sizes to content first with LVSCW_AUTOSIZE. It then reads the client rectangle, and if the column came out narrower than client.right, it falls back to USEHEADER so the column still fills the list. Add calls this helper instead of the bare call. A resize of the control probably needs to call it too, and I still need to check where the layout code sets the list's bounds. One edge case: once a horizontal scroll bar appears, the client area shrinks vertically but not horizontally, so the comparison holds.

For colours, the list view keeps whatever colours it had at creation. I add UpdateColours, which sets the background, text background and text colour from COLOR_WINDOW and COLOR_WINDOWTEXT and then invalidates the list. The form's handler for system colour changes probably should call it, as the picture buttons now rebuild their pictures. A test should pin down three things: an entry longer than the list leaves the column wider than the client area, short entries give exactly the client width, and the colours match the system colours after an update.